Today the header cache used when listing folders can only be turned off by setting WEX_NO_CACHE in the environment, which is awkward for ordinary users. The preferences window should offer a stored on/off switch for it, on by default, that takes effect from the next folder load. When the environment variable is set, the switch should show off and be disabled, so nobody is misled about what is in force.

Right now Preferences handles only the three download settings, and nothing decides per user whether MailTitles uses the header cache. The only control is the environment check, probably through TitleCacheEnabledByEnvironment. I'll store the wish under "Use Header Cache", treating a missing key as on. I'll make it effective only when combined with the environment, in one static headerCacheWanted(DefaultsStore). That way AppController can apply it at start-up before any Preferences window exists. switchHeaderCache will save the key at once and push the combined value to MailTitles. It does not wait for the Done button, because MailTitles only acts on it at the next folder load anyway. Preferences needs a QPointer to MailTitles, so the Assembly has to wire it with a new setter. PreferencesWindow needs a headerCacheSwitch checkbox.

When the window opens, the box shows the combined value and is enabled only if the environment allows the cache. If it is disabled, a tooltip names WEX_NO_CACHE. Even if switchHeaderCache is called programmatically while WEX_NO_CACHE is set, the cache must stay off. A test should pin down four things. A stored false is in force from start-up. Clicking the box persists true and enables the cache. With WEX_NO_CACHE set, the box shows unchecked and disabled. Switching it on then still leaves the cache off.